The engine tests that compare an upgrade with fixed restart waits against one with ready polls fail now and then on a loaded machine, even though the tool behaves correctly. When the simulated bus is held up longer than a poll waits for its answer, the device answers that poll only after the poll has handed back. The event sequences then differ, and the test reports a difference the tool did not cause. I want these comparisons to tolerate such stalls without hiding real differences, so that a red run on a busy build machine still means a real fault in the poll logic.

Today `expectPollsChangeNoLine` takes one address for the fixed-wait run and one for the polled run. It runs each once, requires one final event, and compares the events without progress. If the comparison fails, the test fails. `ReadyPollsEndTheWaitsOnceTheDeviceAnswersReady` and `ReadyPollsJudgeNothing` both rest on that single comparison, and so does the check that the polled device ends up reporting version 1.5.

The flakiness has a clear cause. A poll waits only `KWOCFwUpgraderRS485::shortAnswerTimeout(115200, 0)` for its answer. If the simulator thread stalls past that, the device still answers, but after the poll has given up, and the late bytes shift what follows. That tells us nothing about the engine. So I need two things: a way to know that such a stall happened, and another clean pair of devices to run on. I can't reuse the same pair, because the first run has already flashed those devices.

I considered loosening the event comparison, but equality is the whole point. The polls must change no judgement and no line. Raising the poll time-out in the test would stop exercising the real value. So I'll retry, and only under a narrow condition: the events differ, and the bus's longest stall during the polled run exceeds the poll's room, and there is still another pair left. Otherwise the usual expectations apply. That means the last attempt always asserts strictly, and a real divergence with no stall fails at once.

This needs support from the bus wrapper. I want `bus.clearStalls()` before the polled run and `bus.longestStall()` after it, as a millisecond duration. Clearing just before the polled run makes the measurement cover that run only. I still need to check how the harness can measure stalls of the simulator thread and add these methods. The fixed-wait run is checked with `expectOneFinal` on every attempt. On a retry the polled run's checks are skipped, and a `[ STALLED ]` line is printed with both durations so the retry can be seen in the log. `m_fixedWaits` and `m_polledWaits` must come from the attempt that passes, so the timing assertion compares a matching pair.

The callers have to give pairs. The first test uses TARGET/0x56 followed by 0x57/0x58 and 0x59/0x5A, with every device added before `startBus()`. The version check becomes "some polled device reports 1.5", since I don't know which attempt succeeded. In the judgement test, case i on attempt k uses 0x40 + 0x10·k + 2·i and the address after it, over three attempts. Each device gets the case's faults. This stays collision-free only while 2·i + 1 is below 0x10, so the case list must stay at eight entries or fewer. I'll keep that in mind when I add cases. The last-line check after each case is unchanged.

What the tests should pin down stays the same: identical events except progress, one final event of the expected kind, and polled waits under a quarter of fixed waits. On an idle machine the first pair should decide everything and no `[ STALLED ]` line should appear. Related CLI tests probably need similar slack, such as longer restart waits and a retried scan for a missed address. Those are separate adjustments, in the same spirit.